Pressing Start with many every-day schedules, each first recording on a different day, needs a guard. The overlap and gap checks each list every schedule's recordings on their own, which probably costs a lot as lists grow and days stretch out. Start should do that work once and stay quick with fifty such schedules. It must still stop on a pair that only meets from the later schedule's first day on, naming the right pair.

Today CheckOverlap and CheckGap each build their own CScheduleRecordings from the entries and `now`. RunScheduleStartChecks therefore lists every recording twice. The gap check passes kMinimumGapSeconds into EndsLessBeforeStart on every call. With fifty every-day entries whose first days run up to fifty days ahead, the span to cover grows long. Listing starts day by day through mktime probably makes doing it twice noticeable. I want the recordings listed once, with the minute's gap fixed when they are built. RunScheduleStartChecks should hand that one listing to both checks. The old two-argument CheckOverlap and CheckGap stay for callers that run a single check. Walking starts without mktime on days where the zone's offset holds is a separate concern. It should be pinned against the timers' own NextStartTime walk across clock changes.

What the dialog test must hold is correctness at scale. I spread fifty schedules of 10 s, 25 minutes apart, s1 starting tomorrow and s50 in fifty days. Two are then bent. s50 starts 30 s after s3 ends, and s44 ends 30 s before s10 starts. Each of these pairs meets only from the later schedule's first day. A listing that stops too early, or looks at next starts only, would miss both. Neither pair overlaps, so the overlap check must pass. The gap check must then fail, naming s3 and s50 with the minimum-gap text.

Which pair is named depends on ForEachPair's order. The pair whose first schedule comes first in the list wins. s3 comes before s10, so s3 and s50 is the expected message. I'll note that in the test so the choice isn't mistaken for chance.